Users want to drag audio files from a file manager straight onto a slot instead of going through Load and its open dialog. A file dropped on any of a slot's controls (its buttons, progress bar or level meter) should load into that slot exactly as Load does. A file the player cannot play should leave the slot as it was. Two start-up problems also need fixing. When the settings store is locked or unreadable at start-up, closing must not overwrite what it holds with the window's defaults. And a bad slot file must not be reported twice when a bank other than the designed one is restored.

Today a slot's file can only arrive through LoadClick, which probably asks the open dialog for a path and then sets up the slot inline. To support drops I split the part after the path is chosen into LoadFile(slot, path). It sets the source's file, the caption and the progress bar maximum, and stores the file for the current bank. Both LoadClick and the drop handler then use it. The order matters: the source must raise its error before anything changes, so a rejected file leaves the slot on its old file, and Play still sounds that file.

AcceptFileDrops runs in the constructor right after PlaceComponents. For each slot it attaches a drop handler to the play, clear, stop and load buttons, the progress bar and SlotLevel(slot). The callback runs inside Guarded, so a failed load is reported like any other handler error rather than escaping into the event loop. I attach per control rather than to the client widget, because only a slot's own controls say which slot is meant. Between slots a drop has no target.

I also keep slotFiles_, the file each slot of the current bank shows and Play plays. It is set on restore, load and clear, even when writing to the store failed. That way Play does not depend on re-reading a store that may be locked. The header comment on RestoreSlots records that it restores every slot and raises the first failure only after the last slot, so one bad file does not stop the others. In FormShow, setting rg_bank_ to a bank other than the designed one already triggers the selector's restore. Calling RestoreSlots again would load every file twice and report a bad one twice, so FormShow skips it in that case.

For the kept values (loudness, the two option boxes and the bank), ReadKept and WriteKept replace the separate integer and Boolean helpers, with Booleans stored as 0 and 1. I still need to check how older stores that hold these as Booleans read back. When the store cannot give a value at show, ReadKept records in unreadAtShow_ what the control showed instead. At close, WriteKept skips such a value unless the user changed it, so a locked store keeps what it holds instead of receiving defaults.

Separately, MMConnector1Trigger now only queues ShowPosition, and positionShowPending_ prevents a second queueing. The bar and time display therefore update once per connector wake-up, after its trigger passes, rather than once per pass.

Tests should cover several cases:
- a drop on each of the six controls loads the right slot;
- an unplayable drop leaves the caption, the maximum and the stored file unchanged;
- a store unreadable at show followed by a close without edits leaves the stored values intact, while edited values are written;
- starting on a non-designed bank with a bad file reports it once;
- several triggers in one wake-up queue a single position update.